The program still opens a placeholder root instead of the real home screen, so the application cannot actually be used yet. Wire in the real application and its screens. Also give a keyboard way to quit (Ctrl+Q) and a command-line option, --exit-after-first-frame, that ends the program once its first frame is on screen, so start-up time can be measured from outside.

Today main takes no arguments. It sets up the main run loop and hooks SIGTERM and SIGINT to onTerminateRequest. It logs memory figures with core::logMemoryUsage("app start") and runs host::runApplication with a PlaceholderApplicationDelegate. I'm replacing the placeholder with quilt::AppDelegate, built from quilt::makeProgramScreens(). That delegate does its own initialization and sets up the window, root controller and start-up alerts. The memory log and its include go, since the exit-after-first-frame option is meant to cover start-up timing from outside.

For the option, I'll scan argv for the exact string "--exit-after-first-frame". I won't bring in an option parser; it's one flag, and any other argument is simply ignored. The flag goes into host::RunOptions, which runApplication now takes and hands to SdlHost. The host ends the application once, after the first present, through the same terminate path a close uses, so the delegate's applicationWillTerminate still saves settings. Ctrl+Q goes through app->terminate() too. The header comments need updating for both.

A test should check three things. With the flag, the process exits with a normal status after one frame. Without it, the program keeps running. Ctrl+Q ends it the same way closing the window does.